In the English calculator, a run's record stores the number boxes in German form, with a decimal comma, even though the reader sees a decimal point. Every time the record is shown again, each number goes through a second conversion, and the record does not match the screen. The record should keep a box's number as it was shown, with the reader's separator. A label should stay in its German caption, which case files keep as it is, and be translated only when shown. Converting numbers back to the comma is the job of writing a case file.

Today RunView::setText keeps two forms of every box text. The record gets CanonicalInputText of the text, which is the German form with a comma. The display gets the text as it arrived, already using the reader's separator. A label's German caption goes into the record unchanged and reaches the display through Tr(kControlContext, ...). Showing a record again goes through ShownControlText. It copies the table row, puts the recorded text in as the caption, and runs ShownCaption. For a box, that turns the comma back into the language's separator.

So every box number makes a round trip: the point is turned into a comma for the record and back into a point for the screen. The record is therefore not what the reader saw. ShownControlText also has to pretend a run's text is a table default so it can reuse ShownCaption. I want the record to hold the box text exactly as shown. Then ShownControlText only has one job left: translating a label's German caption. The split between box and label stays, but it moves. Boxes are already in the reader's form and pass through. Labels keep their German in the record, because case files keep captions as they are, and are translated on display.

I could keep canonical numbers in the record and make the display conversion smarter. That still converts twice, and it puts file-format knowledge into the record. It is cleaner to store what was shown and let the case-file side produce the comma. I still need to check that the code writing case files turns box numbers back to the comma, because it probably relied on the record already holding them. The reading side needs the same check.

The new ShownControlText returns the text unchanged in three cases: the name is unknown, the row is a TextBox, or the text is empty. Otherwise it returns Tr(row->context, text). The empty-text guard matters because a translation lookup of an empty string should not produce anything, and an empty label still has to show empty. A box text such as a time with colons now passes through untouched. That is the point of not converting.

The English-versus-German test changes its expectation. For each control, a txt_ name in the English record should equal ShownInputText of the German record's text, and every other control should match the German text exactly. Every shown English text still equals ShownControlText of the record. txt_ThetaZuluft shows a point in English and a comma in German, and lbl_ungenau2 is shown through the translation table. In the lookup test, ShownControlText("txt_ThetaZuluft", "90.6") should stay "90.6", and lbl_ungenau3's German should come back translated. In the window test, I drop the check that the recorded box equals CanonicalInputText of the screen. In its place I assert that lbl_Wasserfehler's recorded text equals its German caption from FindControl, and the header comments describe the new rule.